Variable lookups and stores throughout the engine are typed in terms of xxCmdData and Dictionary. Those general command-data types do not say what the entries are. The code that finds, caches and writes back variables should use a type that plainly represents a variable and its store, so the interfaces read correctly and stay hard to misuse.

Today findVariable, the plan's cachedGlobal pointer, and lookupNamed all hand back xxCmdData*. The locals and globals stores, plus the spare-store pool used by freshStore and keepStore, are Dictionary instances. Callers only ever use these entries as variables: they call Value, numberValue and setValue, or they use obtain, find and findFolded on the store. The types say nothing about that. I want every variable path to go through a dedicated Variable entry held in a VariableStore. In this header I forward-declare struct Variable beside xxCmdData, so including the header does not drag in Variable's definition.

The retyping has to reach every use: lookupNamed and findVariable in the plan code, prepareArgument, the repeat counter, argumentValue, and the procedure-call save and restore along with the write-back loop. engine.locals, engine.globals and spareStores probably need the new store type too, and their declarations still need a look. Behaviour should not change. That includes the generation check that guards cachedGlobal, the locals-before-globals lookup order, and the cap of 64 on kept stores. A test should show that local variables shadow globals, and that a cached global lookup is refreshed once entries are removed from the global store.